Each adjustment and fitting engine (the 2D net, the 3D net, the combined 3D adjustment and the height fit) builds its report summary header by hand. Every one copies the same project name, central meridian, ellipsoid axis and PVV/M0 setup, so the copies can drift apart. The shared parts should be defined once, and each engine should only state what is its own, with unchanged report output.

Today CGPS2dNetAdjust::WriteResultHeader reads Project().configuration and fills a CSummaryHeader field by field. It sets the dash, a title formatted with the project name, redundancy, known and total point counts, the central meridian, the axis format with three decimals in metres, the ellipsoid a and invF from the current coordinate system, and PVV and M0 in cm. The 3D net, the combined adjustment and the height fit repeat almost the same block. They differ only in the dash, the title, the unit conversion of PVV/M0, their own extra lines and a few overrides. So I'll add a shared builder next to WriteSummaryHeader that takes the dash, the title format, the three counts and the already-converted pvvCm2/m0Cm, and fills in the project-wide defaults. A plain default-constructed struct is the other option. It can't supply the project name, and the project name is the part worth sharing.

Each engine keeps its conversion at the call site (m_PVVm2 * 10000.0 and m_M0m * 100.0 here), because the engines store those values in different units. Engines that differ keep overriding afterwards. The height fit turns off the central meridian and uses a %15.5lf axis format. The combined adjustment sets its own a/invF and format. The 2D engine needs no override, because its old values match the defaults exactly. A test should compare the 2D result header byte for byte before and after, for both the oneFix variant and the other variant.